A search's results are meant to come from the rows its list has already read whole, but today they arrive a slice at a time. Each found row is copied into fresh blocks, and the search stays in a half-loaded state until the scan of the whole list finishes, even though every row is already in memory. With a sixth of a million contacts found, that means a second copy of each and results that fill in gradually. The results should show complete and at once, in the list's order, reusing the rows already held rather than copying them.

Today `Dataset::openOnRowsHeld` moves `rows_` and a reference to `blocks_` into a `Held` struct. It closes, then starts a `ResultReader` through `startOn` with a lambda. On each slice the lambda walks the held rows, tests each key against a `SortedKeys`, and copies the matches with `PackedRow::copyIn` into a new `RowBlocks` that `blocks_` keeps. It reads `firstRows_` under `kFirstRowsMs`, and if it is not at the end it parks the reader in `reader_` and starts `sliceTimer_`. So `isFullyLoaded()` stays false for a while. Every found row also exists twice: once in the list's blocks and once in the copies.

The slicing exists so that the window is not held while the whole list is looked through. But the work per row is only an integer read from the key column plus a bit lookup, or a halving search when the span is too wide. The costly parts are the copying and the reader machinery around it. I'd rather do one plain pass and keep the `shared_ptr<Row>` of each match. Then the search's rows are the list's rows, already packed into the list's blocks. I still hold the window for that pass, and I accept that trade. What the results gain is list order, completeness at once, and no second copy. The cost is that the search keeps the blocks of the whole read alive until the list reads again or closes. The comment on the function, and the one in the header, should say exactly that.

Concretely, I build `SortedKeys` on the stack, filter `rows_` into `found`, and save `blocks_`. All of `rows_` goes to `releaseLater` together with the blocks, as the `Held` destructor did before. I save `columns_`, `readStamp_`, and now `rowsShared_` across `close()`, then put back `found`, the saved blocks and the flags. I am probably right to carry `rowsShared_` over, because the rows really are the same objects the list had. Whatever copy-before-change rule that flag drives must still apply to them, and I need to check how edits treat shared rows. `firstRows` and `sliceRows` no longer mean anything, so I drop them from the signature and update the callers.

Since `SortedKeys` now lives only for the length of that call, it can hold a const reference to `keys` instead of owning a moved vector. The caller's vector outlives it. The early return for an empty key list, or a span at or beyond 1<<27, is unchanged, so the halving fallback still serves wide key ranges.

With nothing else using them, `HeldSource`, `ResultReader::startOn`, the `HeldRows` alias and the header comment about held rows go away. `PackedRow::copyIn` goes too, so `keepIn` takes its body back and rewrites the row in place. It now sets the flag by OR-ing `kInBlocks` into the existing first byte, rather than rebuilding it from `offsetWidth()`. That is probably equivalent because `keepIn` returns early for rows already in blocks, but I should confirm that the first byte carries nothing else that could differ.

A test should open a list, read it whole, and call `openOnRowsHeld` with a set of keys. It should check that `isFullyLoaded()` is true immediately, that the rows come back in the list's order, and that they are exactly the rows whose keys are among `keys`. It should cover keys both narrow and wide enough to skip the bitmap. It should also confirm the existing refusals still return false: pending changes, a master, an open reader, or a write since the read. Finally, it should check that editing a found row leaves the list's row intact.